There are two ways to save a workbook: a hand-made XLSX writer and the path through the writer library. Each has its own copy of the print-title-row parser and the header/footer trimming, and the copies disagree. The hand-made writer counts the "&C" centring code inside the 255-character limit, but the library path trims the text first and adds "&C" after. A long centred header or footer therefore comes out different depending on the path. Both paths should write the same header and footer text, so a saved file does not depend on which writer produced it.

Today the header and footer logic lives in two places. In this file, `HeaderText` receives "&C" already joined to the user's text and keeps at most 255 UTF-8 characters, so the code counts toward the limit. In the library writer, its own `HeaderText` trims the user's text to 255 characters and only then puts "&C" in front, so the result can reach 257 characters. With short texts the two agree. The part-by-part comparison test uses a 250-character footer, which stays under the limit either way, so it never exposes the difference.

I'll write one shared function next to `ParseCellAddress` in the common source. It adds "&C" and then trims the whole string to 255 characters, which is the behaviour this writer already has and the one that respects the limit. Both writers will call it with the raw centred text. `ParseTitleRows` is identical in both files, so it moves to the same place. The shared header probably needs declarations for both functions, and I still need to check that each writer includes it. The character counting keeps the lead-byte rule: 0xF0 and above is four bytes, 0xE0 three, 0xC0 two, and anything else one. A stray continuation byte counts as one character. A truncated sequence at the end cannot overrun, because `append` clamps to the string's size and the loop stops once `i` passes the end.

While I'm in this file I'll tidy code that repeats itself without changing the output. `anyExtent` and `anyRow` are always set together: the row-height loop and the cell loop both call `extend` and then set `anyRow`. So `anyRow` can carry the meaning on its own, and `extend` can set it. The dimension ref and `</sheetData>` already depend on exactly this state. The page margins use a `marginsSet` flag, but when it is false every margin falls back to 0.7 or 0.75 anyway. Converting each margin on its own, points divided by 72 or the default, gives the same four numbers. The library path still passes -1 for unset margins, and I leave that alone.

Many places write `name="integer"` or `name="number"` by hand: col min, max and width, row r and ht, the cell's s, and paperSize, fitToWidth and fitToHeight. Two small helpers that write a leading space, the name and the quoted value replace those runs. I need to keep the byte output unchanged. For example, the col element must still end in ` customWidth="1"/>` or `/>` with no stray quote, because the test compares parts byte for byte against the library's output.

I considered keeping both helpers and just fixing the library's order, but two copies of the same rule are exactly what drifted apart here. One definition used by both writers removes that risk. I also considered making the limit apply only to the user's text. That would let the written string exceed 255 characters, which this writer was already built to avoid.

For the test, I'll raise the hand-made footer in `HandMadeWorkbooksMatchTheLibraryPartByPart` from 250 to 300 characters. Then truncation actually happens, and the two writers must agree on where it cuts, with "&C" counted inside the limit. The same test's print-title cases, "$3:$1" (rejected because the last row is before the first) and "$2:$4", already cover the moved parser. The byte-for-byte comparison of the sheet parts also guards the attribute and margin refactors.